The point-list setters on the point classes take their text as an owned string. Every table row that hands them a string_view value has to copy the view into a fresh string first. These copies are redundant allocations on long coordinate lists. The setters should take views directly, and parsing results must not change.

Right now the Point, XYList and XYRList helpers in the group tables receive a std::string_view. They then build a std::string from it only to call SetPtData, SetPtDatas or SetXYRPtDatas, because those setters on CExPt and CExPtArray take std::string by value. For a long XY list, each row pays an allocation and a full copy before parsing even starts. I'll change the four setter signatures in the header to std::string_view and swap the string include for string_view there. The template helpers can then pass the value straight through.

The implementations still need a look. Wherever they mutate the text in place or rely on null termination, they have to work on the view without that. Callers that pass string literals or std::string still convert implicitly. Tests should pin the parsing rule against random texts. That rule is: a line feed right after ")" is dropped, along with every "(" and blank, and the rest is split at ")" into pieces. Each piece containing a comma becomes one point. The tests should also keep the long-list case linear.